Importing a large list uses far more memory than the list is worth. Today the whole text is parsed into a full list of channels, and only then turned into the answer text and the slot's store, so several complete copies exist at once. I want a list imported in one pass, with each channel going into the answer and the compact channel store as it is read and nothing else kept. The store should also stop storing tvg-name again when it only repeats the channel name. Channels must read back exactly as before.

Right now CompactStore::build takes a finished playlist::ParsedList. It copies list.groups, maps group names to numbers through an unordered_map, and writes each channel's record. Along the way it collects a std::unordered_map from name to a vector of channel indexes, and at the end turns that into nameIndex_ buckets sorted by FNV-1a hash. All of this needs the complete parsed list before it starts. The store therefore can't be filled while reading, and the import path has to hold the parsed list, the answer and the store at the same moment. The per-name map of vectors adds another allocation per distinct name on top.

I'll split building into a Builder with a constructor, add() and finish(), and make build() a thin wrapper over it. The constructor takes the list text size and reserves records_ by it, names_ by a quarter of it, and the offset tables by text_bytes / 128 + 1. Reserved capacity that is never touched costs no real memory. I also hint huge pages for the two byte buffers. Groups work in two modes. With fixed groups, which is how build() passes list.groups, a group not among them is written as 0. Without them, groups are numbered in the order they first appear, so the import can list them in its answer afterwards through groups(). Neighbouring channels usually share a group, so I cache the last group and its field. The cache is only used when the field is non-zero, which means an unknown group in fixed mode is looked up again each time rather than cached.

I considered keeping a name-to-vector map for the index, but that is the memory I'm trying to drop. Instead finish() hashes every stored name into a (hash, index) array and sorts it by hash and then by index. Runs of equal hash become buckets, so each bucket's channels stay in channel order, as they were before. A run longer than one can be a real collision, so in that case I split it into one bucket per distinct name by comparing name_bytes, and each bucket keeps the shared hash. That keeps the rule that colliding names get separate buckets with equal hashes.

For tvg-name, I write a varint 0 when it equals the name and the name is non-empty. Otherwise I write the length plus one and then the bytes, so an empty tvg-name becomes 1 and can't be mistaken for the shorthand. channel_record stops reading tvg-name as an ordinary text and uses a new text_or_zero reader, which falls back to the name on 0. The header comment describing the record layout needs the same update. The unordered_map include moves to the header, where Builder keeps its groupNumbers_ map with transparent lookup.

Outside this file, the import code gets a streaming class that feeds an M3U stream, writes each channel into the answer text and calls builder_.add. It builds its Builder with the text size and record_shifts always true, because the stream can't know ahead of time whether any shifts appear. build() still checks for shifts before it starts. The reader behind the stream still needs a look for whether it handles text split across feeds.

Tests should round-trip channels through both build() and the Builder. They should cover a tvg-name equal to the name, an empty one, one that differs, and an empty name. For groups, they should check that a group missing from the fixed set reads back as none, and that first-appearance numbering is correct without fixed groups. They should check that name lookup returns channels in channel order for repeated names, and that hash collisions still resolve to the right names, for instance by comparing buckets built from names forced into one run.